Adding a variable's values to a finished solution from Python checks the length in the binding, not in the solution. A wrong-length list should be refused with a ValueError and leave the solution unchanged, using the same row rule the solution enforces everywhere else.

Today `add_var` resolves the key, takes the write lock, and calls `check_sample_length` against `solution->counts.size()`. Only then does it call `add_col`. So the binding states its own copy of the per-row rule. That copy compares against the counts, while the solution's rule is the columns' length, or the counts when there are no columns. Whether the two can ever disagree probably depends on how the counts were filled, and I would rather not keep two statements of it. The solution now has `change_col`, which tests `fits_rows` before adding and returns false otherwise. Routing through it means the rule lives in one place, next to `set_obj_values` and `set_raw_energies`. The binding then only raises ValueError with "data length does not match number of samples.".

`remove_var` still calls `name_of`. The helper is now `key_name`, declared with `VarKey`, so that call has to follow, as the sample-building code does. Whether `add_vars` needs anything beyond looping over `add_var` still needs a look. Tests should pin down three cases. A wrong length raises ValueError and leaves no column behind. A matching length adds the column. A solution whose columns were all removed still accepts data sized to its counts.